The drive simulator ignores the fault commands. A write of 1 to the fault reset tag (420) leaves the latched fault word in place. The command entry tag (421) does nothing with the unlock number followed by the clear-fault-log code, so the fault history stays as it was. Because of this, the fault log window's reset and clear actions cannot be exercised against the simulator, online or in tests.

The simulator should behave like the drive. Fault reset with 1 clears the latched fault, and the tag reads 0 afterwards. The clear-log command empties all five history records, but only when it comes straight after the unlock number. The unit tests should pin down these cases.

Today the simulator's writeTag handles a few command-like tags specially, such as the data log control and the reinitialize path. Everything else is probably stored as a plain register. That means writing 420 or 421 only stores the value, and the latched fault word and the history records stay untouched. The fault tags themselves have no names in the tag header yet. I need the present and latched fault words, the history range from 263 to 302 (five records of eight tags), the unlock number and the clear-log code. Both the simulator and the new online fault log test can then refer to them by name instead of bare numbers.

For fault reset, only a value of 1 should act. It clears TagLatchedFault and returns without storing anything, so the tag keeps reading 0, as a command register on the drive does. Command entry needs a small piece of state in the drive object, m_commandEntryUnlocked. On each write I first check whether the previous write unlocked the entry and whether this value is the clear-log code. If both hold, I zero every history tag. Then I set the flag to whether this value is the unlock number. Any write therefore consumes the unlock: an unlock followed by some other code and then 101 does nothing. An unlock that comes after an earlier, ignored 101 still works. I keep storing the written value, which is the simpler choice, and I don't test what the tag reads back. I could have tracked a sequence of writes or used a timeout, but the drive's rule is "straight after", so one boolean is enough. The header comment of the simulator class should list both behaviours next to the other emulated tags.

The test seeds the history with distinct values through writeRegisters and sets the latched word to 0x11. It then applies a table of writes and checks three things: the latched word, that fault reset reads 0, and the whole history range, either all zeros or unchanged. Two rows cover fault reset: with 1 it clears, with 0 it doesn't. The other rows cover command entry: unlock then 101 clears, 101 alone doesn't, a neighbouring number instead of the unlock doesn't, an unlock used up by another code doesn't, and an unlock after a stray command does. The test needs the tags header for these names.